The attachment-copying test suite contains a test of basGlobals::RemoveSpecChars, a filename-sanitising helper that has nothing to do with copying attachments. It should no longer sit among the attachment tests, so that the suite covers only its subject.

AttachmentCopyingTest currently mixes in RemoveSpecCharsDropsTheNineCharacters. That test checks that basGlobals::RemoveSpecChars strips backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. It also checks that a plain name passes through unchanged and that a string made only of those characters becomes empty. None of this uses the attachment fixture. It is a pure string function, and the test only sits here because of where it was written. I am deleting it from this suite. The tests before it (the rename case) and after it (the inline picture section) stay as they are.

The behaviour should probably still be covered. The likely place is a test file for the globals module, or it may already exist elsewhere, which I need to check so coverage is not lost. If it is moved, the same three cases are worth keeping. The nine characters vanish while the letters and the extension stay. An ordinary name with a space and a dot is untouched. An input made only of special characters gives an empty string.